On Linux, Tessark only handles "tk:" links and DOZ files once someone explicitly registers it. A fresh install or a plain copied binary opens no links until then. On first start, Tessark should make itself the handler of "tk:" links when the user has not chosen one. It must never override a choice the user made, including choosing another program.

Today the header offers user_folders, set_default_application, register_handlers and unregister_handlers. register_handlers writes the whole user-scope registration for a given executable. Nothing calls it at startup, so an unregistered install never receives links. I want one entry point that the first instance can call. It should check the [Default Applications] group of mimeapps.list for a "tk:" handler and stop if one is named. A line under another group, such as Added Associations, must not count as a choice. If a tessark.desktop already exists, I only set the missing defaults for "tk:" and DOZ. I leave a DOZ default that points to another viewer untouched. Overwriting with the full registration would instead point the user's entry at whatever binary happened to start, even when the package already ships an entry.

Finding a packaged entry means reading the system data folders, so UserFolders gains data_dirs from XDG_DATA_DIRS. It falls back to /usr/local/share and /usr/share, and the user's data_home is checked too. The function returns whether it wrote anything and lets filesystem errors escape. The program's start-up can then log a warning and carry on. Tests should pin down each case: nothing present, a packaged entry, a DOZ default held by another program, another "tk:" handler, an earlier registration, and "tk:" only among the added associations.